The packet manager header's documentation reads well in a text editor but does not survive the API reference generator. The policy overview at the top uses column-aligned text, so it renders as one run-on paragraph or a stray code block. The class itself, the values of the Policy enumeration and the three members of MemoryOperator have no documentation at all, so the reference shows them bare. The reference output should read as cleanly as the comments in the source, because users pick a policy and plug in memory functions from that page.

At the top of the header, the five policies (policySystem, policyPool, policyPoolData, policyNone, policyDefault) are described as an aligned two-column block: the name on the left and an indented description on the right. The documentation generator probably treats the deep indentation as a preformatted block or joins the lines into one paragraph. Either way it loses the structure. The example that configures a pool follows after one blank comment line, with no lead-in sentence between it and the list. CPacketManager has no class comment. The enumerators of Policy are bare values, and the MemoryOperator members malloc, free and memcpy have no comments. The MemoryOperator comment ends with an indented example line that directly follows prose, with no blank line before it.

I am reworking the overview into a markdown bullet list, one entry per policy, in the form "- policyName: description". The wording stays as it is apart from rewrapping. Then a blank line and a short lead-in sentence about configuring a pool before first use, so the example stands as its own code block. I considered leaving the prose where it is and adding per-enumerator comments only. But the overview is where a reader first meets the policies, and other headers in the library are getting the same list-and-blank-line treatment, so the overview should follow that convention.

For the enum I am adding short trailing comments on each value. Each one agrees with the overview: policyDefault is for config() only and keeps the policy in force, policySystem is the default and uses the memory operator, policyPool takes both data and control records from the buddy pool, policyPoolData takes data from the pool and control records from the heap, and policyNone gives no memory by size. The MemoryOperator members get trailing comments too. The one on memcpy gives the argument order as (dst, src, len), matching the TFunction3 signature. I am also adding a blank line before the std::malloc example so it renders as code. The class gets a one-line summary: the process-wide source of packet memory, working under a policy chosen before first use. I am keeping that claim no stronger than the overview already states.

Nothing here changes code, so the enum values and the struct layout must stay exactly as they are. I need to keep the trailing comments aligned so the formatter does not churn them, and check that rewrapped lines stay within the header's existing width. A build should confirm nothing but comments changed. The real check is the generated reference: it should show a five-entry list, a separate example block, documented enumerators and documented struct members, with no warnings about undocumented members for this class.